Adding many small files to an archive uncompressed is far slower than it should be. Before each file's bytes go into the archive, the journal that guards the committed state is flushed to disk, sometimes with its folder as well. An import of thousands of small files therefore waits on thousands of flushes, and the final commit still waits for every written byte at once. Such imports should be much faster while keeping the same guarantee: after a crash or power cut, the archive recovers to its last committed state.

Today `ArchiveJournal::Protect` does everything in one step. It marks the archive written, finds the needed ranges that meet the target span by walking `needed` from the start, copies the parts not yet saved into the journal in records of at most `largestRecord` bytes, and then calls `FlushFile` on the journal. When that call started the journal, it also calls `FlushDirectory`. The caller overwrites the range only after this returns. So every addition that needs saving costs at least one flush, and the first one costs two. The archive's own written data is never pushed toward the disk early, so the commit's flush has the whole edit left to wait for.

The flush cannot just be skipped, because the caller writes right after `Protect` returns. The write has to wait instead. I'll split the work into `Stage`, which saves bytes into the journal and marks the journal `unsynced`, and `Sync`, which flushes. `Sync` flushes the folder only while `nameDurable` is unset, so each journal pays for the folder flush once. `Protect` stays `Stage` followed by `Sync`. A new `WriteWhenSaved` takes the bytes themselves. If staging saved something, it keeps the blocks in `pending`, and they are written by `WritePending` after a single `Sync`. Held bytes are capped by `pendingLimit`, so memory stays bounded. If `Stage` saved nothing, the write goes straight to the archive. Buffering whole files only works for small ones, so the archive side reads files up to `wholeReadLimit` into memory. Larger files keep the old `Protect` and copy path.

Order matters. A later write, or a `Protect`, whose range meets a held-back write must first flush the pending writes. Otherwise the older data would land on top of the newer, and a later read of saved bytes would see stale content. Both entry points run the `Overlaps` check first. `Commit` must never run with writes still held, so it checks that `pending` is empty and resets `nameDurable` and `unsynced`, since the journal is deleted. `RollBack` drops whatever is held. When a buffered write fails, the writes held before it may be lost too. That is why the caller on the archive side rolls back to the last commit instead of refusing only that one file. Any code that reads archive file data, and the commit path, has to call `WritePending` first. Those callers still need a look.

Two smaller costs go too. With many calls, walking `needed` from its start each time grows with the edit, so I'll find the first range whose end lies past the offset with `std::lower_bound`. `needed` is normalized, which keeps that valid. I'll also add a `StartWriteBack` hint to the platform layer. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`; elsewhere it does nothing. `Stage` tracks the span of bytes written since the last hint and fires once `unsentBytes` reaches `writeBackStep`. The span is a rough min/max that can include gaps. That is acceptable for a hint.

One edge case: the `staged` flag is set only when `Stage` reaches the point where it records saved ranges. Probably the earlier return taken when nothing needs saving leaves it unset. I need to confirm that, so that writes needing no save are not held back for nothing. `WritePending` also clears its queue even when a write fails, so the caller's rollback is what restores consistency.

Tests should check that a batch of small stored additions leads to one journal flush per batch, not one per file. They should check that an overlapping write or `Protect` pushes the held writes out first, so the final bytes come out in order, and that `Commit` with held writes fails its check. A simulated power loss partway through a batch must recover to the last commit. Rollback must discard held writes, and data read back after `WritePending` must match what was added.